The window is fixed to a design size. Its client area is stretched to fit, so when the window is resized or the program starts on screens of different sizes, the panels stretch with it and the text gets blurry or too small to read. The window should follow its real size instead. The interface should scale so labels stay legible. The control panel and time bar should keep their proportions, and the notes view should take whatever space is left.

Right now the render target is a fixed design size that the window stretches over its client area. AppShell takes the client size once at start-up and keeps it. Text sizes are written as pixels, and Width()/Height() are described as "the design size". To follow the window, I am splitting two ideas apart: the target's size stays in design units, and each unit becomes a number of pixels the target picks, its scale. The shell sets that scale from the client's pixel size and re-reads the size every frame. I prefer this to re-laying out in raw pixels, because the panels keep drawing in one coordinate space and a frame stays deterministic. In this header the work is mostly the contract: the comments have to say that sizes, including TextFormat::size, are in design units.

The edge cases are very small windows, where a minimum window size is needed, and splitters dragged to the edges, where every panel should keep its smallest share. Tests should check that the scale never drops as the window grows, that the small text rounds to at least 11 pixels, and that the control panel and time bar keep their design size at every scale.